The test kit's builders for questions and choices are now named question_plan and choice_plan in qrv_kit. The old names question_spec and choice_spec are gone. The Blackboard pool tests still use qrv_kit::question_spec, so they no longer build against the kit. The Moodle, UMX and Angel export tests need the same fix. The Blackboard tests should say question_plan wherever they make a question. Their helper parameters and table fields should use the matching name too, so the test files read alike. What each test checks must stay exactly as it is today.

The Blackboard pool tests bring qrv_kit::question_spec into scope with a using declaration. They use it to build single questions (a multiple-choice question with correct = 2 and feedback), whole files through kit_file::add, and the per-case tables in QuestionClassesAndWhatIsLeftOut and LimitsReportedWithoutCutting. The ClassOf helper also takes a question_spec named spec and passes it to qrv_kit::one_question.

The kit has renamed its builder types to question_plan and choice_plan. The Moodle, UMX and Angel export tests are moving to the new names, and the Blackboard file has to move with them or it will not compile. I could keep a local alias back to the old name. That would leave this file as the only one speaking the old vocabulary, which defeats the point of the rename, so I replace the name directly.

For consistency with the other suites, I also rename the things that carry the name. ClassOf's parameter becomes plan, and the table member in QuestionClassesAndWhatIsLeftOut changes from spec to plan, along with the four c.spec uses in its loop. In LimitsReportedWithoutCutting the pointer member becomes plan. Its null check before file.add(*c.plan) and the address comparison against &longAnswer must follow it, so the test still looks for the 2001 'y' characters only for that case. The pointer-identity check matters, because renaming the member without updating the comparison would fail to compile rather than silently change meaning. Still, it is worth reading twice.

I leave the constructors exactly as they are. The brace initialisers — type, text, then a list of choices like {"a", "", true} or {"line one\nline two"} — keep the same shape, as do the correct and feedback fields. The other suites assign correct, grading, choices and reference on question_plan in the same way, so the members are probably unchanged. I do not touch this file's case data, and I keep the option strings (export_ungradable=0, utcDateTime=D, the escaped poolTitle and poolDesc), the expected class strings and the expected report code vectors untouched.

Anything else in the project that still names question_spec or choice_spec also has to move. That includes the kit's own header and any helper suites not listed here, so I will search the tree for both names. This file never used choice_spec; its choices go in as braced initialisers. So only question_plan needs importing here, unlike the Moodle and UMX files, which import choice_plan too.

There is no new behaviour to pin down. The evidence I need is that the existing tests compile and stay green. The emitted class strings, the q1 numbering around the left-out essay and the true/false answer pointing at "_a0" must not change. Neither should the limit codes for BBConv and BB6Conv, or the well-formed escaped output. If any expectation moved, that would mean the rename changed more than a name, and I would look into that before going further.